The notes list has no way to narrow it down. With many notes in a folder, the only way to find one is to scroll. I want a filter box above the list. Typing into it shows only the notes whose text contains what was typed, ignoring case. Pressing Escape empties the box and brings every note back. The filter must not break anything else. Text typed into the Notes pane must stay with its own note. The marked row, the panes and commands such as export must follow the rows that are shown. A folder that changes on disk must keep the filter.

This GUI test file already drives a running window: it writes notes into a folder, adds that folder to the view, types into the Notes pane and reloads the store to check what was saved. The list control is gaining a filter line edit above its views, and the note selection is gaining a handler for its edits. What the file lacks is an end-to-end check that these pieces cooperate in the real window. The model-level test already covers rows matching a fresh refill under a filter, so I don't need this test for that.

The risk I want to pin down is coordination, not matching. The selection mark is a row index. When the filter changes the rows, index 2 suddenly means a different note. If "gamma" is marked with unsaved text and the filter hides it, that text has to be written to gamma before the rows move, and not to whatever now sits at row 2. The selection handler commits the note text first. It then re-applies the filter with signals blocked and looks the marked note up again by key. If the note is gone, it falls back to row 0, and then it refreshes the panes. I would rather write a test that types text and checks the file on disk than trust a reading of that order.

So I seed five notes. With the default title order they sort as alpha, delta, gamma, meeting room, Team MEETING, which puts gamma at row 2. I mark it, set text, and type "meEt" with keyClicks into the filter box. Mixed case proves the match ignores case. I expect exactly "meeting room" then "Team MEETING". I also expect gamma's saved notes to hold the typed text, the mark at 0, and the pane showing meeting room's text.

Next I check that the view and the commands agree. I click the second visible row in the active view's viewport and confirm the pane switches to Team MEETING. Then I type into it and run the text export through the command table, with the file-chooser hook returning a path in the test directory. The exported file must end with Team MEETING's block holding the freshly typed text, and the note on disk must hold it too. Running the command is the honest check that the command acts on the filtered row the user sees, and that it commits pending text first.

Then comes a change from another program. I point the mark at Team MEETING by finding its row from the store. Then I write "another meeting" and "unrelated" into the folder and call the selection's on-disk handler. Only the matching note should join, giving three rows in title order, and the mark must still resolve to Team MEETING. Finally, Escape in the filter box should empty it. The list should return to all seven notes with the mark still on Team MEETING. This is probably handled by the event filter installed on the line edit, which still needs a look.

The test needs the export commands header, for the chooser hook and the command id, and QAbstractItemView, for the click. It also relies on accessors on the list: the filter box, the active view and the model's FindRow. I keep the expectations to titles, saved text and the mark's note. I avoid pixel positions beyond a row's visual rect centre, so that layout details don't make the test fragile.